The screenshot tool that makes the user guide's pictures has two shortcomings. The Korean pictures show the line's first three units as "Oven 1", "Oven 2" and "Oven 3", which no Korean user would have typed. Neither guide shows how the main window looks on a small laptop's 1024x600 screen, which is a real setup for this program. The Korean run should name the units in Korean and also shoot the main window on a 1024x600 screen, fitted the way the program fits it. If that screen cannot be found, the run should report it and count it as a failure.

Today the tool sets up an offscreen platform with a single 1920x1080 "desktop" screen, written into a JSON config file, and points QT_QPA_PLATFORM at it. It fills the environment table with "O\tOven %1" for the first three entries and "X\t" for the rest, whatever the language, and shoots "main-window" once on that screen. So every Korean shot of the main window carries English unit names, and nothing shows the layout on a small display.

The unit names are the user's own data, not text that goes through the translator. So the right fix is to choose the string by language in the tool itself, not to add a translation. For "ko" I use "가열로 %1", which is a furnace or oven the way a Korean operator would label it, and keep "Oven %1" otherwise. The rest of the table is unchanged.

For the small screen, resizing the window by hand would only show a guess. The point is to show what the program does when a window lands on a small screen. So I declare a second screen in the same JSON, named "small", 1024x600 at the same DPI and placed at x=1920 so it does not overlap the desktop. Then I look it up by name in QGuiApplication::screens(), hide the main window, set its screen to that one and move it to the screen's top-left. Showing it there should let the program's own fitting run. I shoot it as "main-window-1024x600". Afterwards I hide it, put it back on the primary screen with its saved geometry and show it again, so the dialogs shot later keep the same parent placement as before.

I only take this shot when the language is not "en", as the request is for the Korean pictures; an English variant is out of scope here. The screen may be missing, for example when QT_QPA_PLATFORM was already set and the config file was skipped. In that case the tool prints a message to stderr and increments g_failures, so the gap is not silent. The header comment needs a line about the new picture. What to check is that a Korean run yields the extra image at 1024x600 with the window fully inside it, and that the dialog shots that follow are unchanged.